The converter handles only the Cuneo chamber-of-commerce and DEI 2000 price lists. EdilWin Access price lists and the Ferrara 2013 chamber-of-commerce workbook cannot be picked or converted. Users of those sources need them to produce the same levelled output as the existing formats.

This file holds a static map, Fabbriche, from a form's class name to a factory built with Crea. It has entries only for TWinCCIAACuneo and TWinDei2000. Any other name has no factory, so no form exists for it. The reading side is getting its own driver entries for TWinEdilWin and TWinCCIAA_Ferrara2013 in the other table. Without matching factories here, the two new form classes can never be built. I add their headers and two map entries, and the keys have to match the driver table's keys exactly. I keep the existing one-table pattern rather than a separate lookup for the new formats.

The tests I'm adding run through the caption. They cover the Ferrara workbook's super-chapter, chapter and sub-chapter IDs and its items. They also cover unreadable sources for both formats: random bytes, an Access database of the wrong shape, and a workbook handed to the MDB reader. Each should end in an error and write no document. Those tests only pass if this registry resolves both names.